The rounded mouth shapes, "round" and "small round", look too flat and unconvincing. On vowels like "oo" and "o" the lips barely pucker. Lip-sync needs these two shapes to read clearly as rounded, puckered mouths.

PoseOfMouthShape looks up a fixed MouthPose in the kPoses table. Shape values outside zero to kMouthShapeCount fall back to the rest pose. The round entry opens to 0.60 with a second-channel value of -0.45. Small round opens to 0.25 at -0.65. The negative second channel is probably the width or pucker axis, since spread and smile push it positive. Those magnitudes already match or exceed the positive widths, yet the rounded shapes read weakly.

I'll only retune these two rows. I'll make the second channel strongly negative, -0.80 and -0.95, and raise the opening to 0.80 and 0.32. I'll also put a small amount into the fourth channel, 0.10 and 0.05, so the shapes don't look rigid. The other entries and the clamping logic stay as they are. A test should pin that both round shapes return a clearly negative second channel, with small round more extreme than round.